Scoring a long run of protocol files, for example when converting them to SPSS rows, builds a brand-new calculation for every file and re-declares all of its scores, values and variables each time. That repeated setup is wasted work when every file uses the same declarations. It should be possible to run one calculation, initialise it again, and run it on the next file. The results, formatted values, aliases and errors of that next run must be exactly what a freshly made calculation would give. Nothing counted, added or evaluated in the earlier run may carry over.

Today TCalculation::Init does not look at FInitialized. It runs DoInitScores and, when there are dimension lists or the companion revision is active, sizes the count table and runs DoInitVariables, then marks itself initialised. A second Init on a calculation that has already run would probably redo those declaration steps on top of whatever the run left behind: the counts, values added through AddValue with their aliases, declared values that were counted up, variable results, dimension items whose value GetVariable set, the finalized flag, and the cached aliased names. That is why the row builder currently throws the calculation away after each file.

I want a second Init to bring the calculation back to its declared state rather than declare again. At the end of the first Init I can record the dimension count and each declared value, meaning its name, alias, view format and starting value. A restart then zeroes the counts, rebuilds the value list and its index from that record, sets variables back to unassigned and dimension items back to 0, restores the dimension count, clears Finalized, and invalidates the aliased-name cache so that an alias added during the run disappears. I could instead reset things from the outside, in the row builder, but only the calculation knows which parts are declarations and which are run state. If a first Init fails half-way, the calculation is not initialised, so the caller should make a new one instead of restarting it.

The test should run a calculation, add a value with its own alias, and check that W read through GetVariable is 3. After Init it should check that it is not finalized, that the added value is gone, that R is 0, that Name is still "abc", that the first variable is unassigned, and that W's dimension item is 0. Then it should count a different set of responses and compare formatted results for a broad list of names, the aliased names and the value count against a fresh calculation. It should also confirm that the dimension count is still 7.